When a stylesheet reads a document through document(), or imports or includes one, libxslt refuses network access, but that document can still pull in its external DTD and any external entities it declares, local files included. A stylesheet can therefore splice the contents of arbitrary local files into its output. Documents that libxslt loads should be read on their own: the document's text is read, and nothing it refers to (no DTD, no external entity) is fetched.

Today LoadWithoutNetwork only adds XML_PARSE_NONET to the options and hands off to LibxsltLoader. That blocks network fetches, but the caller's options can still carry XML_PARSE_DTDLOAD, XML_PARSE_DTDATTR or XML_PARSE_DTDVALID, and libxml2 still goes through the global external entity loader for a SYSTEM DTD or for an entity that names a file. Clearing the DTD flags stops the external subset from loading. It does not stop an internal-subset entity like `<!ENTITY direct SYSTEM "...">` from being resolved when it is referenced, and that reference is what brings a local file's text into the output.

So for the length of the call I swap in an external entity loader that allows exactly one read: the URL libxslt asked for, the first time it is requested. Any other URL gets nullptr, and so does a second request for the same one, since the document itself should only be read once. I keep the previous loader and the URI in a file-level struct. I save the outer state and restore it afterwards, because a load could probably re-enter, for example through nested includes. The string match is exact, so I should check that the URI libxslt passes is the same one the parser then hands to the loader. If it differs, the document itself would be refused and the load would fail loudly rather than quietly.

The test writes a secret file, a DTD that declares an entity pointing at it, and a document whose internal subset declares another entity pointing at the same file. It then reads that document with document(). It should check that the document's own text ("kept") comes through and that "SECRET" never does.